When a module document such as the shop schedule is refreshed in the background and the shop answers with an error page or an unusable body, the customer sees a failure notice for something they never asked for. The stored copy should stay. Only a lost or untrusted connection, which the customer can act on, should be reported.

StoredDocument::fetch sends a ShopRequest::get with the expected kind and only a success handler, which passes reply.text and reply.json to update. Any failure falls through to whatever the request does by default, and that is probably the general failure display. So a 500 or 404 on the schedule path surfaces a snackbar even while the shop answers its other requests fine. The stored copy probably survives today, because update only runs on success. The fix is to mark the request quiet and handle failures myself. I re-show a failure through ShopRequest::showFailure only when failure.reason is NoConnection or Untrusted, and drop everything else. I prefer this to suppressing every failure, because a dead connection is still worth telling the customer.

The test should configure the schedule module on, seed a stored "shop_time" value, and fault the schedule path with a 500 error page and with a 404 page. After activation it should confirm that the request went out, that the main screen is shown, that no snackbar was recorded, and that the stored value is unchanged. I still need to check that quiet() and the two-handler send exist on ShopRequest.